Two clipboard test fixtures, ClipboardTest and DocumentCommandTest, each carry an identical copy of the suite setup that creates the private clipboard and registers the document's clipboard format. The duplication should go, with both fixtures sharing one definition, so that further clipboard tests do not add a third copy.

Both fixtures derive from ::testing::Test. Each has its own static SetUpTestSuite, which allocates a CPrivateClipboard and stores CFlashClipboard::RegisterFormat() in s_format, and its own TearDownTestSuite, which deletes the clipboard and resets the pointer. Each also defines the two statics out of line in its own test file. I want a single base fixture in the clipboard test support header, next to PutBlock and CPrivateClipboard, since that is where the clipboard fixtures already live. Its definitions go in the support source, which then needs to include model/FlashClipboard.h for RegisterFormat.

The statics stay protected and keep their names, s_private and s_format. That way the two fixtures only change their base class and drop their copies, and their bodies compile unchanged.

There is one edge case. gtest calls SetUpTestSuite once per derived suite, so each suite still creates and destroys its own clipboard. The shared clipboard pointer is reset in teardown before the next suite starts, so suites do not overlap. The existing clipboard tests should pass as they are.